Every file query (is it there, is it a folder, what kind of entry) goes straight to the disk. Checking one item often asks about the same few paths several times, which is slow on network or otherwise slow file systems. Callers should be able to mark a stretch of work during which a repeated query for the same path reuses the first answer, with fresh answers again once anything on disk changes. Separately, a same-filesystem move to a name that was checked and found free can overwrite a file that appears there before the move runs. That must fail instead.

Today `LStat` and `Stat` call `::lstat` and `::stat` directly on every call, and `Exists`, `IsDir` and the entry-kind query probably sit on top of them. While one item is being looked at, the same path is asked about several times: the folder, its parent, the target. Each ask is a system call, and on slow storage those calls add up. In `MoveOne`, when the target was found not to exist and both sides are on one file system, the code calls plain `::rename`, which replaces whatever now holds that name. A file created between the existence check and the rename is silently lost.

For the look-ups I want one internal helper that both `LStat` and `Stat` go through. It keeps the answers in a short, thread-local list keyed by path and by whether links are followed, and it keeps "not found" answers as well as found ones. It only does this while a scope object, declared in the header, is alive. A linear search is enough because only a handful of names are asked about per item. A hash map would cost more to set up than it saves. Making the memo thread-local means worker threads never see each other's answers, and no locking is needed.

Scopes can nest. Only the outermost one turns the memo on and owns it, so an inner scope ending early does not wipe the outer one's answers. Its destructor calls an `End()` method, which can also be called early. `End()` clears the memo only if this scope is the owner, and then drops ownership so a second call does nothing.

Old answers are wrong once the service touches the disk. I considered removing only the affected paths, but a rename or delete of a folder changes the answers for everything under it, so working that out is easy to get wrong. Instead, any change switches the memo off and clears it for the rest of the scope: just before `::mkdir` in `MakePath`, before the delete loop in `ShellFileOpe`, and after the target folder check in the move, copy and rename path. That check still uses kept answers, and everything after it reads the disk. If the owner's `End()` runs after this, it clears an empty list again, which does no harm. Other functions that change the disk, such as `MergeFolder` and `Trash`, probably run only after one of these points, but that still needs a look.

For the move, I add a helper that takes a flag saying the target was found free. When the flag is set, it uses `renameat2` with `RENAME_NOREPLACE`, so a name taken in the meantime makes the call fail with EEXIST and nothing is replaced. File systems that do not support the flag return EINVAL or ENOSYS. In that case I fall back to plain `rename`, because refusing the move there would break moves that work today. Any other error means the rename failed. `MoveOne` passes `!targetExists`, so the case where a replace is intended keeps using plain `rename`.

Tests should check several things. Inside a scope, a second `Stat` of a path that was removed behind the service's back still gives the first answer, and outside a scope the same call gives the fresh one. A nested scope ending leaves the outer scope's memo in place. After `MakePath` creates a folder inside a scope, `IsDir` reports it. A same-filesystem move whose target appears after the existence check fails and leaves that file alone. A move onto an existing target with the intent to replace still replaces it.